The host calls into our extension module through a table of 18 operations, with slot 0 as the destructor and slots 1 to 17 in order. The host is built with a different compiler, and ours lays the interface's table out differently. Our virtual destructor takes two slots, so from slot 1 onward every call the host makes lands one operation late: a call to GetModuleInfo reaches something else, and so on. The module's table must match the host's exactly, slot k at byte offset 8*k. Slot 0 must behave as the host expects: destroy the object, and also free it when bit 0 of the flags argument is set.

Right now IExtensionModule declares a virtual destructor first, marked noexcept(false), and the comments number it slot 0 with GetModuleInfo at 1 through Reserved17 at 17. The numbering is wrong for our compiler. It emits two table entries for a virtual destructor, a complete-object one and a deleting one, so GetModuleInfo sits at slot 2 and everything after it is off by one. The host's compiler uses a single deleting destructor that takes a flags argument, so the host reads our table with the wrong offsets.

My plan is to drop the virtual destructor from the interface and spell out slot 0 as a pure virtual function taking unsigned int flags and returning void*. To keep anyone from deleting through an IExtensionModule pointer, which would need a virtual destructor there, I'll make the base destructor protected and non-virtual. Putting the destructor somewhere else in the interface is no fix, because its two slots would still shift whatever follows it. The derived class still needs a virtual destructor, so destroying a CExtensionModule reaches the most derived class. I'll declare it in CExtensionModule after OnNotify at slot 22. Its two entries then land after our own extra slots 18 to 22 and after the host's 18. The implementation of slot 0 keeps this, calls delete this when bit 0 is set, and otherwise calls the virtual destructor explicitly. It returns the address.

Edge cases: flags without bit 0 must destroy without freeing, so the host can manage the memory itself. The destructor stays noexcept(false), and the old comment said EM_Delete contained such exceptions. The exports are becoming noexcept, so who catches an exception raised during destruction through slot 0 still needs a look. The interface comment says slot 0 returns null on failure, but my implementation always returns the address, so that gap needs settling too. Any subclass of CExtensionModule must not reintroduce a destructor earlier in the interface.

A test should call through the raw table by index. Slot 1 should reach GetModuleInfo and slot 3 should reach Start. Slot 0 with flags 1 should run the most derived destructor and free the object. With flags 0 it should run the destructor without freeing.